Key presses other than Escape have no effect on the game: the pause, test and cheat switches never change. The caption also keeps the plain tutorial title until something else rewrites it. Keys should act on every pass of the loop, even while minimised, and the caption should show the status line from the start.

Right now RunMainLoop only reads KeyStates to check VK_ESCAPE. RenderFrame runs only while WindowActive is set. Nothing turns the key table into game actions, so the CheatFlags switches stay as they start. I want one call, ApplyControls(KeyStates), once per pass. I put it after SwapBuffers and before the `if (done) return 0;` check. I could place it inside RenderFrame, since that already runs each frame, but RenderFrame is skipped while minimised. I want pause and the other switches to respond then too. Running it on the last pass as well means a key pressed in the same pass as Escape still takes effect. KeyStates probably needs to match the BYTE[256] signature, which I should confirm.

The caption is meant to be the status line. UpdateStatusLine needs the window to exist, so I call it right after CreateGameWindow succeeds. A test should confirm three things: a control key changes CheatFlags while WindowActive is false, the last pass still applies controls, and the caption shows the status line before the first frame.